Every Qt dialog source keeps its own copy of the small UTF‑8 to QString helper, and several reuse the same generic size constant names in their anonymous namespaces. I want one shared text helper and dialog-specific names so the sources no longer repeat or clash.

The quick search dialog, TForm6, defines its own Q in an anonymous namespace, which just wraps QString::fromStdString, and sizes itself with resize(kWidth, kHeight) at 326 by 103. The scrapbook, input, busy, organizer and main forms each carry an identical Q, and some also carry FromSjis and ToSjis. Others use the same kClientWidth/kClientHeight or kWidth/kHeight. These are private to each file today. But any build that merges several sources into one translation unit, probably a unity build, would hit duplicate definitions. Duplicate copies can also drift apart.

So I am moving Q, and the SJIS pair, into one small ui header that every dialog includes. I am renaming each file's size constants after its dialog, here kSearchWidth and kSearchHeight. I prefer this to keeping the copies and only renaming them, because that would still leave the same helper in many places. The core sjis include stays here, and whether this file still needs it is worth a look. The shared Q must convert exactly as before. A build check should confirm that every dialog compiles against the shared helper, and that this dialog still opens at 326 by 103 with focus in Edit1.